When a study's portrait is exported to RTF or PDF, or the study is saved, the save dialog does not suggest a file name, so each user types the client's name by hand, and spellings drift. The dialogs should say which command opened them and propose the client's name in the form written on a folder's label: last name in capitals first, then the first name, followed by the right extension. Signs a file name cannot hold should be dropped. A file opened from disk, rather than a portrait, should get no proposed name.

Today askPdfFileName takes only the parent widget and the interaction, so the PDF dialog learns nothing about the client. The other save paths probably work the same way. I am giving askPdfFileName the client's name and building the dialog text from a title, "Exporter en PDF", and a proposed name. The proposed name is the client plus ".pdf", or empty when no client is given. The portrait export does the same with "Exporter le portrait" and ".rtf". The study save keeps an empty title and proposes ".tsr".

I build the client string once from the typed subject and pass it in. I do not let each dialog derive it, so the three commands cannot disagree. The expected forms fix the rules. "jean"/"dupont" becomes "DUPONT Jean". A first name of several words loses its spaces and keeps only the leading capital, so "jean pierre" becomes "Jeanpierre". The last name loses its spaces too, so "de la tour" becomes "DELATOUR". Hyphens stay, so "marie-hélène" becomes "Marie-Hélène". Capitalising covers plain letters only: "Lefèvre" becomes "LEFèVRE". That case is pinned deliberately so the behaviour is stated rather than accidental. Characters like "/", ":" and "*" are stripped, so "a/b:c*" becomes "ABC".

The edge case is a document opened from disk. There the client's name would be wrong, so the PDF export must propose nothing and show just "Exporter en PDF | ". The scripted interaction has to record each save dialog as "title | proposed name". That recorder still needs a look in the test fixture. The parameterised tests show a portrait, cancel the dialog by queuing an empty choice, and check that exactly one such text was recorded. Each case runs from a parameter table, plus one case for the opened file.